Today the report can only be written out as a PDF file. A user has to save it and print it from some other program. The report should also go straight to a printer and come out on the same sheets as the PDF, fitted to whatever area the printer can paint. When printing fails, the user should see a clear message in the error box saying why.

The header offers writeReportPdf, which paints the page's bands onto a QPdfWriter through drawPdfSheets. Each band is scaled by a single factor from sheetScale, which is the smaller of width over 700 and height over 535. Nothing in that path needs a PDF writer as such, apart from calling newPage. So I can widen the drawing helper to take any QPagedPaintDevice and expose a print entry point that takes that device. The header only needs a forward declaration of QPagedPaintDevice.

I'm replacing the min-based sheetScale with fitToPrintableArea from sheetfit. That gives separate X and Y factors taken from the fitted size, probably so that rounding in the fitted size carries straight into the painter. A printer has no file path, so RenderError doesn't suit it. I'll add PrintError, whose what() reads "The report could not be printed: " plus the reason. It is thrown when QPainter::begin fails, and probably also when end fails. Tests should check that a multi-band run produces one page per band on a paged device. They should also check that the proportions stay within the paintable area and that the PrintError message text matches.